Several test and source files no longer match the project's formatting style. Long expressions run past the line-length limit or are wrapped differently from what the formatter produces. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the Diario test TerminaisNoMesmoCaixaNuncaFalhamNaChave, the loop over "scclct5" and "scclct12" has an EXPECT_EQ whose first argument is a long QStringLiteral join query with .arg(t). That argument is aligned under the opening parenthesis, which pushes the query text far to the right. This is probably the layout the formatter now rejects, like the other overlong lines in the related files. I'll break right after EXPECT_EQ( and indent both arguments one level. The query text, the .arg(t) call, the QString::number(total) comparison and the streamed `<< t` stay exactly as they are.

Nothing functional changes, so no test logic moves. I'm choosing the formatter's own layout over hand-wrapping so later formatter runs leave the file alone. The other files get the same kind of reflow. The one exception is the postaNota declaration, which now returns QString, and that change belongs elsewhere. To check, I'll re-run the formatter over this file and confirm it reports no difference, then run the test to confirm it behaves as before.